In the English interface, stations can still only be found and shown by their native names, even when the data file carries English names for them. A user who types an English station name gets no suggestion and no station listing. Putting that name into the origin or destination box finds no route. Answers also keep the native names. When the interface is English and the file has English names, suggestions, station lookup and route search should all accept those names, and the rendered answer should show stations by them. An English interface that cannot take English names is of little use to visitors.

Today, `Query::suggest` calls `suggestStations` with only the index and the cleaned text. The SingleStation branch of `Query::answer` calls `stationLookup` with the index, the picked line and `strQueryFrom`. The MultiStation branch passes `strStnaFrom` and `strStnaTo` straight into `timedRouteAnswer` or `routeSearch`. Nothing in this path consults the interface language, even though `Query` keeps `language_`, so every search matches only the stations' own names. The `Answer` it returns carries no way for the renderer to name stations in English.

I want a single source of English names. It should be null unless the interface is English and the file actually has some, so callers can simply test for a pointer. I'll add a private `englishNames()` on `Query`. It returns null when `language_` is not English. Otherwise it fetches the `EnglishStationNames` derived from the index, and if that turns out empty it returns null as well. The answer has to hold the names after the query returns, because the renderer reads them later. A reference from `derived<T>()` would tie the answer's lifetime to the index content, which a refresh can replace. So `NetworkIndex` gains a `derivedShared<T>()` returning a `shared_ptr`, and `derived<T>()` is rewritten on top of it. `Answer` gets an `englishNames` shared pointer, and it is set after the switch so every mode carries it. `englishNames()` must run after `data_.refresh()`, because it reads the index.

The suggestion search and the station lookup each take an optional `const EnglishStationNames*` that defaults to null. Passing a raw pointer from the shared one keeps other callers unchanged. Inside the lookup, stations found through their English name should come after the literal and folded matches, minus any already listed. They go before the pinyin fallback, so that fallback only runs when English finds nothing either.

Route search is the harder part, because `routeSearch` works on the box text, which may be a picked suggestion line and not a bare name. Rather than pushing English awareness into the route code, I'll translate the box up front in a local `routeBox` helper. It extracts the station name with `routeStationName` and leaves the box untouched in three cases: there are no English names, the name is empty, or `RouteIndex::findStation` already knows the name. Only otherwise does it ask `english->stationNamed(name)`, and if that finds nothing the box again stays as it was. This keeps existing behaviour for any name that already works. It also means a native name that happens to equal some English name still resolves to its own station. The lookup needs `RouteIndex.h` and `RouteStationName.h` included.

Two edge cases need care. When the English name exists, the helper replaces the whole box with the native name. Road or line parts of a picked suggestion are dropped in that case, which I think is fine, since the route search keys on the station. The MultiStation case now declares locals, so it needs its own braces.

Tests should cover the following. An English interface with English names in the data finds a route from English-named boxes. The same boxes in the Chinese interface still find nothing. A native name in the English interface routes as before. Station lookup lists English matches after native ones without duplicates, and pinyin still applies only when both give nothing. The answer carries the names only when the interface is English and the file has some.